Each test suite that needs a throwaway program directory carries its own copies of the same helpers: reading and writing files, waiting for a file from another program, finding the build's program directory and copying the template tables into place. The copies have drifted. Directories are named differently per suite, some with fixed names that can collide between runs, and cleanup is repeated by hand. The program's log also goes nowhere a test can see, so a test can check that a message box appeared but not why. The book window tests should share one set of helpers, get a unique scratch directory that cleans itself up, and be able to read the log.

The book window fixture currently defines inline `ReadBytes`, `WriteBytes`, `WaitForFile`, `BuildProgramDir` and `CopyTemplateTables` in its own namespace. It names its program directory from two draws of `std::random_device` under the temp path, and its destructor removes it with `remove_all`, ignoring any error. The database fixture, the program test and the login test each have near copies of the same code. The program and login tests even use fixed directory names, which can collide between runs. The copies also differ. This file's `WaitForFile` spins with `QTest::qWait(10)`, but the login test's version sleeps with `QThread::msleep(20)`. So each suite behaves a little differently for no reason.

I am moving all of this into shared test support under `shelfwise::test`. That means `Bytes`, `ReadBytes`, `WriteBytes`, `WaitForFile`, `CopyTemplateTables`, `BuildProgramDir`, a `ReadText` helper and a `TemporaryDirectory` that owns a unique directory and removes it when it goes out of scope. Here I pull the names in with using-declarations so the existing tests keep calling `ReadBytes` and the others unqualified. Only `CopyTemplateTables` and `ReadText` are called fully qualified. I prefer an owning object to hand-written cleanup in every destructor: removal can't be forgotten, and it happens even if construction throws after the directory exists.

Member order matters here. `scratch{"sw-book"}` has to be declared before `programDir = scratch.Path()`, because members initialise in declaration order. `dataDir` can stay as it is, assigned in the constructor body. The destructor still resets `window` first, so the window closes its tables before `scratch` is destroyed, and `scratch` is destroyed after the destructor body runs. One thing needs a look: this fixture's old `WaitForFile` ran the event loop while waiting. I must check that the shared version still does, or that no book test relies on it.

The second need is the log. In the constructor I point `platform::SetLogFile` at `programDir / platform::LogFileName`. In the destructor I set it back to an empty path, so nothing later writes into a directory that is about to be deleted. A `LogText()` accessor reads that file through `ReadText`, so tests can check the reason behind a message as well as its text. The database fixture gets the same treatment with its `logText()`.

`support/ChildProgram.h` goes into the includes too. This is probably so book tests can later drive a second program against the same directory, which is what `WaitForFile` exists for. With the shared helpers in place, `<cstdlib>`, `<fstream>`, `<iterator>` and `<random>` are no longer needed here.

The tests should show that the fixture still builds a working program directory from the template tables. A test that triggers a message box should also be able to find a matching explanation in `LogText()`. After the fixture is gone, its scratch directory should no longer exist. The other suites just need to keep passing against the shared helpers, with no fixed directory names left to collide.